Categories are not kept anywhere in the companion store today. The category names with their parents, each transaction's category (or the categories of each part of a split transaction) and the payee rules in the user's order are not saved beside the register. They should be stored there, and tested. A transaction's category must follow its record when the record changes place, as links and marks already do. It must disappear when compaction removes the record. Stores written by earlier versions, including the current version-6 ones, must still open and be brought up to date without losing what they hold.

The store currently writes schema version 6. Its tables are imports, links, marks, statements, schedules and occurrences, plus a last_change table for interrupted writes. When a record changes place, `move_record` moves its entries in links and, from version 3 on, in marks. `forget_places` drops or renumbers marks through `forget_marks`, which only knows the marks table. Categories and payee rules have nowhere to live. The rule type sits in the categorisation header rather than in the store.

I'm adding migration step 7 with three new tables. The categories table holds an id, a name and an optional parent. The category_parts table is keyed by record, place and line, with a category and optional cents. The category_rules table holds an explicit position so the rules keep the order the user gave them. I'm raising `kStoreSchemaVersion` to 7, and the static_assert keeps the migration list in step with it. The rule type moves into a new stored_category header so the store can read and write it without depending on the categorisation code. Names and rule text are stored as BLOBs so Windows-1252 bytes come back unchanged.

A category part names its record by fingerprint and place, exactly as a mark does. So rather than writing new code to move and forget parts, I'm putting category_parts into the same loop in `move_record`, guarded by version 7. I'm also turning `forget_marks` into a function that takes the table name. That way compaction renumbers later places and deletes the parts of removed records by the same rule marks follow. I could write a separate forget routine for parts, but it would copy the same place arithmetic and could drift from it. The table names are fixed literals, so building the SQL from them is fine. For rules, `set_category_rules` replaces the whole list, giving ids to new rules and writing positions in order. Reading them back by position then returns exactly the order that was saved.

Edge cases need care. A store older than 7, opened read-only, has none of these tables. The readers should return empty lists there, and move and forget must skip category_parts, which the version guards handle. A stored match value outside the known kinds has to be rejected or handled rather than cast blindly. I'm extending the fuzzer to read schedules, occurrences, categories, parts and rules, and to require that any rule read back has a match no greater than `kStartsWith`. The test tool that dumps table state also needs the three new tables listed.

The test for bringing up older versions needs a version-6 fixture. That means a store carrying the last_change table, the import columns, and both schedule tables with their full columns, marked `user_version = 6`. The loop then checks that it opens and migrates like the others.

A new test should pin down the behaviour. It adds a parent category and a child whose name holds Windows-1252 bytes, and checks both read back with their assigned ids. Record {7,1} is split into two parts, and {7,2} gets a single part with no cents. Moving {7,1} to {9,0} should carry both parts to {9,0} with their lines and cents. The part at {7,2} should close up to {7,1}. Forgetting {7,1} should leave exactly the two parts under fingerprint 9. Writing two rules, swapping them and writing again should read back in the swapped order, with positive ids.